When I change settings in the window and then press Disconnect, or close the main window, while a logger is connected, my edits are dropped without any warning unless I wrote them to the logger first. I want to be asked first, with No as the default, so I don't lose work by accident. Closing the window with a logger connected should also end the connection the way Disconnect does, so the log records it and the port is released properly.

Right now But_Connect_Click disables the main window and toggles the connection straight away. Nothing compares the window's settings with what the logger holds, so there is no way to tell that edits are unwritten. My plan is to keep a snapshot in LoggerState, the settings as the logger holds them in settings-file form (SettingsFile::save). writeAndCompare sets it after a successful write, and disconnectSteps clears it. The read path probably needs to fill it too, and I still need to check that. While the snapshot is empty the state is unknown, so the check answers "not edited" and I never ask on a guess. Comparing serialized bytes is cheaper than adding dirty flags to every control, and it also treats an edit that is undone as unchanged.

The question goes in front of the toggle, before anything is disabled, so answering No leaves everything as it was. I split the handler: the click asks, then calls toggleConnection. The close hook asks, then calls toggleConnection directly so the question is not asked twice. Only shells that report editsSettings ask, and not during a batch. The close hook also skips busy or disabled states and running exchanges, so those still end as they do today. Tests should cover: an edit with a known snapshot asks; an empty snapshot does not ask; answering No keeps the connection; writing settings and then disconnecting asks nothing.